Error replies are assembled in more than one place, and their codes are hand-typed strings that can drift apart. Operations on a client that does not exist are also inconsistent: one returns a null client, another fails with a generic "failed". I want every command to report errors in one uniform shape with a known set of codes. A missing client should always come back as a clear not-found error, so the page can handle it reliably.

Right now CommandTable::call builds its error object with a local lambda that takes two strings. ApiError carries its code as free text, and the host bridge keeps its own errorReply in an anonymous namespace for codes like "forbidden", "bad_request" and "failed". The header comment lists the codes in use only in prose, so nothing stops a typo. I'll move ApiError into its own header with a closed set of codes and a name for each. I'll also add one errorReply that both call and the bridge use. That's better than just exporting the bridge helper, because it would still take arbitrary strings.

The wire shape, {"error": {"code", "message"}}, must stay exactly as it is, and so must the code names. The message becomes a string_view, which is fine for the concatenated temporary because it lives through the call. Throw sites still pass strings such as "missing_fields" and "not_found", so I still need to check how those map onto the enum. Tests should check that unknown commands give "unknown_command", that stray exceptions give "failed", and that a missing client gives "not_found".